The test sources do not follow one consistent layout. Wrapped arguments line up under the opening parenthesis in some places and not in others. Some lines run past the width limit, and trailing comments use two spaces in some places and one in others. Running the project's formatter over these files therefore produces noisy changes that bury real edits in review. The test files should match the agreed formatting exactly, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This file holds the file-trust tests. Its continuation lines are aligned under the opening parenthesis of the call they belong to. The GetNamedSecurityInfoW and SetNamedSecurityInfoW assertions in OpenToEveryone are examples, and so are the brace-initialised path lists in SetUp and TearDown. The CreateFileW call in WriteFile sits on one line that runs past the width the rest of the code keeps to. So does the EXPECT_NE on ChangedReason(Swapped). The trailing comments in the Cases table and on the folder check use two spaces before the slashes.

The style I want to apply works differently. Wrapped arguments get a fixed continuation indent from the start of the statement instead of hanging under the parenthesis. When all arguments fit on the next line, the break comes right after the open parenthesis. When a call's closing argument does not fit, it moves to its own continuation line, as in ASSERT_EQ(..., DWORD(ERROR_SUCCESS)). A long initialiser breaks after the equals sign. Trailing comments take a single space, and the comment column in the Cases table is realigned to match. Where a logical expression has to wrap, && stays at the end of the line rather than starting the next one. The other test files show the same pattern, including the RemovalSystemWin32 registry test, the search interruption helpers and the wizard walk.

I want a mechanical pass by the formatter, not hand edits. The point is that reformatting becomes a no-op, and only the tool's own output guarantees that. I could keep the paren-aligned style instead, but that is the style drifting out of line with the current rules. A long call then forces deep, uneven indents, and renaming a function would reflow every argument beneath it. Whether the formatting rules live in a shared configuration, and exactly which options they set, still needs a look before I run it. I should not hand-tune anything the tool would undo.

Some spots need a careful eye because they are layout the tool rewrites more than usual. GoogleTest macros such as ASSERT_EQ and EXPECT_NE are treated like ordinary calls, so in OpenToEveryone their trailing comparison value now lands on its own line. The initializer_list literals inside range-for headers get the same continuation indent. In the Cases struct table, each row's comment is realigned to a single space past the longest entry. Lambdas passed to CheckSteady, and string literals split across lines, move around too. None of this touches tokens, only whitespace and line breaks. I should still check that no string literal or comment text is altered, because the tests compare report text and reason strings.

Nothing outside the test sources should need to change for this. If a format check runs in the build, it should now pass on these files. I should apply the same pass to every test file in one go, so no file is left half in the old style and a later edit does not drag unrelated reflows into its review.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing case behaves as before. That includes OnlyFilesNobodyElseCanChangeOrMoveAsideAreTrusted, AFileReplacedAfterTheSearchIsNotTheOneFound and ALinkCountsAsTheFileItLeadsTo. Running the formatter a second time over the result should yield no further changes.